Read-aloud currently defaults to espeak-ng found on PATH. The project now has its own voice, and it should be the default: the host should use the copy installed or built next to it, and fall back to looking the name up on PATH. $PRAXILUNE_SPEECH_PROGRAM still overrides both.

Today `SystemSpeech::speak` reads `kSpeechProgramVariable` from the environment. If it is empty, it falls back to `kDefaultSpeechProgram`, "espeak-ng", and hands that bare name to `process::startQuiet`, which searches PATH. Just renaming the constant to praxilune-speak would still depend on PATH. In a build tree, or an install where the host and the voice share a folder but that folder is not on PATH, the voice would not be found. So I'll add `defaultSpeechProgram(app)`, which takes the running program's path (from `runningExecutable()` in autostart.hpp). It returns the praxilune-speak beside it if that file passes `access(X_OK)` and is not a directory, and the bare name otherwise. The directory check matters because `access` reports X_OK on directories.

Edge cases: an app path with no parent folder goes straight to the bare name. A non-executable file of that name is skipped. The header comment and constant change too. Tests should cover an executable beside the app, a plain file, a directory, nothing at all, and a bare app name. The existing PATH test should now use praxilune-speak. It has to pass whether or not a real build copy sits beside the test binary.